The four-week message expiry of 2419200 seconds is written out as a bare literal in at least two places: the store's expiry for older kept messages and the default time to live. Nothing keeps the two in step. They should come from one shared value, so the longest time a message is remembered cannot drift between components.

Today this file sets kExpiryOfOlderKeptMessages to 2419200. That is the expiration given to rows that were in undeliveredS2dMessages before the expiration_ts column was added. Elsewhere, kDefaultTimeToLive is the same literal, with a comment calling it the longest a message is remembered. Both mean the same policy, but neither refers to the other. If someone changes one, older kept messages and messages with no TTL would quietly get different lifetimes. I'd rather point both at one constant owned by the sync message manager, NEBMessagingSyncMessageManager::kDefaultExpirySeconds. The manager is the natural home for the expiry policy, and I avoid a separate constants header just for one number.

This means both places include the manager's header. I need to check that doing so creates no include cycle, and that the constant is constexpr so both uses still compile as constants. Its value must stay 2419200 so behaviour doesn't change. A test should assert that the migration's expiry for older rows and kDefaultTimeToLive both equal the manager's value.